The privileged open-files helper (vantrel-open-files MOUNT) only runs lsof on the one mount point it is given. It returns lsof's fields in base64. So a diagnosis made with administrator rights sees less than the one the user runs alone. It misses the drive's other volumes, loop devices or overlays backed by the drive, swap files on it, and mounts of it in other namespaces. It also does not say whether the search timed out or could not look into everything. The helper should search the whole drive exactly as the user's diagnosis does, only with root's rights. It should report all of that, and accept only the volume of a listed external drive.

Today `ScanHelper::run` takes the arguments, a `VolumeSource` and an lsof path. It checks that MOUNT is a mount point under the removable-media locations and runs lsof from its fixed path under its own time limit. It returns the output through its own `base64` function. Meanwhile the user's diagnosis has moved to a drive-wide search, `OpenFileTools::holdersOf`, which yields `DriveHolders`: fields, `DriveUse` entries, an unseen-processes flag and a part count. So the administrator path reports a narrower answer in a different shape than the user path, and an administrator retry can look worse than the attempt it replaces.

I want the helper to call the very same `holdersOf` and not repeat lsof invocations of its own, so the two diagnoses cannot drift apart. It therefore needs `SystemPorts` instead of `VolumeSource` plus a path. From that it can find the drive whose volume MOUNT is and the whole disk, and build a `DriveQuery` with every mount path of that drive. Its answer becomes `OpenFileScan::encodeHelperAnswer`: a heading line, then status complete, incomplete or timed-out, an unseen marker, the uses with base64 arguments, and the fields. `asAdministrator` can recognise that answer with `decodeHelperAnswer` and mark the scan `coversDrive`. Base64 encoding moves to `Base64::encode`, so the helper's `base64` goes. The timeout constant gets a neutral name and keeps 90 seconds. The exit statuses keep their values, but 70 now means the search could not run.

The admission check must grow. A mount point under the media directory is not enough; it has to be the volume of a listed external drive. A bind mount of / placed there must be refused with 65 before anything is searched. Tests should pin that refusal, 64 for a wrong argument count, a timed-out and an incomplete search surfacing in the answer, and uses and the unseen flag surviving an encode–decode round trip.